Single-precision parameter values typed by the user, such as the correction values sent to the controller, are only read as doubles today. That gives no way to tell a value too large for a single-precision float from a text that isn't a number at all. Values beyond the single range should raise a floating point overflow. Only texts beyond the extended range, or malformed texts, should be reported as invalid floating point values.

Right now TryStrToFloat trims blanks and checks the shape of the text against the current DecimalSeparator while rebuilding it in C form. It then calls strtod_l, and it rejects any ERANGE result that comes out infinite. For a single-precision field this is too coarse. A text like "1E400" fails as an invalid value when it should be an overflow, and nothing reads in extended precision. I'll pull the shape check and trimming out into a local helper that returns the C-form string, or an empty string when the shape is wrong. Both TryStrToFloat and a new long-double variant built on strtold_l can then share it instead of copying it.

StrToSingle reads the text as extended precision and raises EConvertError::InvalidFloat on failure. It narrows the value to float and raises EOverflow if the result is infinite, so underflow such as "1e-400" still comes out as zero. Tests should pin down that "1e39", "1e400" and "1e4900" overflow. "1e5000", "abc", the empty text and "1,5" under '.' should give the exact invalid-value message, and "1,5" should read as 1.5 once the separator is ','. The parameter-writing code probably has to move over to StrToSingle as well.